Reading a large reply is more expensive than it needs to be. The incoming payload is collected in a buffer of its own, and decoding then copies the reply's result out of that buffer into the Response. For multi-megabyte results this means a second full copy and roughly twice the peak memory. The first writes into freshly allocated memory are also costly. I want a large reply's result to end up in the Response without that second copy, and the cost of receiving the bytes kept low. Decoded replies, errors, and the framing of later messages must behave exactly as they do now.

Today `readMessage` handles a payload too big for the input buffer by collecting it in a `PayloadBuffer`. That is a malloc'd block grown by realloc, doubling from `kInitialChunk` up to the announced `total`. The loop copies in what has already arrived and reads the rest directly into the block. It then calls `comm::Decode` on a `string_view` of the block, and the Response decoder assigns field 4 into `msg->result`. The whole result is therefore copied a second time, and the block and the result string both stay alive until the function returns. The realloc design is good at growing, but its memory can never be adopted by a `std::string`. That is why the copy cannot be avoided.

So I want to receive straight into a `std::string` and hand that string to the decoder by rvalue. The decoder side gets a `DecodeInPlace(std::string&&, Response*)`. When the result makes up most of the payload, it can keep the payload's storage instead of copying. When the result is small next to the rest, it copies, because keeping the whole payload would waste memory. Commands have no such path, so a small `decodeTaking` overload set keeps them on `comm::Decode`, and `readMessage` stays one template.

A string brings two costs that realloc did not have. First, `reserve` cannot extend a block in place, so every growth copies what has been received so far. I grow the room eightfold instead of doubling, which keeps the number of copies small, though the last one can still copy most of the final size. Once `got` exceeds `total / kGrowth` I jump straight to `total`; this also keeps `got * kGrowth` from overflowing. Second, `resize` zero-fills, and zero-filling the full reserved capacity up front would touch every page before any byte arrives. I only resize when the readable region is used up, and then to at most `got + kWindow`, capped by capacity and `total`. Because that stays within capacity, it never allocates. Each `Read` is bounded by `buf.size()`, so nothing past the frame is consumed.

Allocation goes through a `reservePayload` helper. It builds a new string, reserves the capacity, and calls `json::AdviseHugePages` on the block before anything is written, because first touches of 4 KiB pages are a real part of the cost. It then appends the old contents and swaps. It catches `std::exception`, which covers `bad_alloc` and the `length_error` past `max_size()`, and on failure leaves the string unchanged. That preserves the existing out-of-memory message and error code. I still need to check what `AdviseHugePages` does with a block that is not aligned to a huge page. For the first chunk, `assign` keeps the reserved capacity, and with it the advice.

There are edge cases on the decoder side. The payload may alias `msg->result`, so `DecodeInPlace` has to move it into a local before resetting the message. "Last field 4 wins" must hold, including an earlier large result followed by a small or empty one. On a decode error, both decoders must leave the same fields set, with the result being the last one seen before the fault. The copying `Decode` is rebuilt on the same shared `decodeResponse` so the two cannot drift apart. `<cstdlib>` is no longer needed; `<stdexcept>`, `<string>` and the json header are.

The tests should run every Response case through both decoders and require identical output, including the errors. There should be in-place cases with large results before, after, and among other fields, with unknown fields, and with trailing garbage. On the connection side, I want payload sizes just around the thresholds: the read-ahead, the first room, each eightfold step, and the window. Each large reply should be followed by a short reply that must come out of the next `Read` unchanged. That pins down that the window and the growth never read past a frame.